The benchmark programs accept a mistyped or unknown command-line argument without complaint. They then spend time setting up a machine root and filling the registry store before running. An unrecognized argument should make a benchmark stop with status 2 as soon as it starts, before it sets anything up, so that typos are noticed.

Today several benchmark mains set things up first and only then call bench::RunWithRatios(argc, argv, ...). That call does benchmark::Initialize and runs the selected benchmarks, and nothing checks for leftover arguments. In this registry benchmark, that means OwnMachineRoot and FillStore run before the command line is even parsed. A bad flag is ignored, or only noticed after the store is filled. I want parsing plus a benchmark::ReportUnrecognizedArguments check, exiting with 2, to happen as the first statement in main. For that reason I am splitting it into its own bench::Initialize(argc, argv) rather than adding the check inside RunWithRatios, which runs too late.

RunWithRatios loses its argc/argv parameters, so every benchmark main that calls it has to change. Each one calls Initialize at the very top, before any OwnMachineRoot, RegisterTestControl or cupsd startup. A test should show that an unknown flag gives exit status 2 with no machine root created. It should also show that normal benchmark flags still run and print ratios.